When a plot is refilled with a new number of curves while its window is open, the window stays up. Its legend, curve menu and ranges still describe the old curves, so they can show stale names or refer to curves that no longer exist. This holds for all four lists: graph 1's curves, the soil-layer lines, and graphs 2 and 3. Setting a line count on any of them should close an open window first, the way the plot-data reader begins a fresh plot. Changing only point counts or point data should leave the window open.

Today SetLineCount, SetLayerLineCount, SetLineCount2 and SetLineCount3 each call straight into their LineList's SetLineCount(*this, count). That either frees curves from the end or appends new ones. Nothing tells an open window that the set of curves has changed, so whatever it built from the old curves stays on screen. SetCount and its siblings only change point counts, which the window does not list, so they can stay as they are.

I want one private helper, NewCurves(list, count). It calls Hide() and then the list's SetLineCount. All four public setters will route through it. I could instead put the hide inside LineList::SetLineCount, since it already gets the plot passed in. But "a new set of curves" is a decision of the plot, not of the list, and a helper on the plot keeps the list ignorant of windows. Hiding before the resize, not after, means the window never sees the lists half changed. I am assuming Hide() does nothing when no form exists, so setting a count on a plot that was never shown stays harmless. That still needs a look. I will also extend the comment on the setters so callers know that writing a line count closes the window.

The test should show the plot, change only the point count and a data point, and check that the form still exists. Then, for each of the four setters in turn, it should show the plot again, call the setter, and check that the form is gone and that the host logged exactly one more destroy. Last, it should check that the line count actually took effect.